The fault-injection tests for the document commands are unreliable in three ways. In the file-size-limit runs, the forked child works on copy files that carry the parent process's tag, so it misses its own working files and the result is checked against the wrong set. Snapshots mask the temporary folder path by character count instead of byte count, which breaks when that path has non-ASCII characters. The font-change command never exercises the order view's page, although the command writes that page first. The tests should be trustworthy, and long lines should fit the usual width.

The fixture snapshots every file under the documents folder into a map. While reading each file it replaces the folder path with a run of '#' characters so that results from different temporary folders compare equal. Today the mask length comes from dir.path().size(), which counts QChars, but the replacement runs on UTF-8 bytes. If the temp path has any multi-byte character, the mask is shorter than the path it replaces. Fixed-width records then shift, and the record-stride check on ovo_data2.dat, which walks the bytes in steps of 351, could misread them. I will convert the path to UTF-8 once and take the mask length from that byte array, so the replacement keeps the byte length unchanged.

The bigger problem is the file-size-limit test, which forks a child under RLIMIT_FSIZE. Files specific to a copy are named with copyTag(). The return value swaps the trailing getpid() digits for the child's pid, so copyTag probably ends in the process id. Anything the fixture created before the fork carries the parent's tag. After the fork, the child computes its own tag and looks for files that do not exist under that name. I will read the parent's tag before forking. Then, in the child, I will rename every entry in x.data() whose name contains that tag so it uses the child's tag. That way the child works on the fixture's files as its own, and the parent's later use of the child-pid tag finds the files the child wrote. Renaming is better than making copyTag ignore the pid, because the pid in the name is probably what keeps parallel copies apart. The child is a separate process, so the rename does not affect the parent's view beyond what the child leaves on disk. That is exactly what the check should see.

In the font-change command, the setup saves a new document and then drives the configuration form. The command writes the order view's page before it does anything else. Without a view open, the fault sweep never injects a fault at that write. Clicking "MakeOrder" after saveNew puts that page in play, so faults at its write are enumerated like every other call.

The skip condition in the per-call fault loop now reads as a choice on shortWrite. A short-write kind only makes sense at write calls, and the EBUSY-forever case is left to the lock tests. These two cases are now explicit alternatives instead of an OR of two conjunctions. The two forms differ only for a short-write kind whose err is EBUSY, at a write call with on set. The old form skipped that case and the new form runs it. I should check the kinds table to confirm whether such a kind exists.

The rest is tidying. The panel field names are declared once at the top and used by stockPanel, so the second copy further down goes away. A few over-long lines get wrapped: the save command entry, the QVERIFY2 message, the number-collection loop, and the message built for each fault, now with the file name in a local. The pid string in the fork lambda also gets its own local. None of this should change behaviour.

The existing check already covers the outcome. Under every size limit, each file must stay as before or match the clean run's result, and no document number may appear twice. What I want confirmed is that the limit runs now compare the child's real output, that the font command enumerates the view page's write, and that the masked snapshots stay byte-for-byte aligned.